Writing the oxygen balance file and the isotherm file next to a data file is duplicated. The journal-recovery path in WriteRecoveredOxygenFiles and the live save path in WriteOxygenFiles each work out the file names, set the data file name and write both files whole. The two copies can drift apart. The science module should own one way to write both files beside a data file, and both callers should use it.

Today WriteRecoveredOxygenFiles builds a TOxygenFileContent from the journal settings and the replayed history. It then takes a QFileInfo of dataFilePath, sets DataFileName to the bare file name, and calls WriteWholeFile twice: once for OxygenFileName through a streaming WriteOxygenFile sink, and once for IsothermFileName with BuildIsothermFile. The `&&` means the isotherm file is not attempted if the balance file fails. WriteOxygenFiles in the live content code has the same block almost word for word.

I'll move that block next to OxygenFileName and IsothermFileName, as a function taking the path and the content by value, because it fills in DataFileName itself. Both callers then fill their own fields and std::move the content in. The order and the short-circuit stay exactly as they are. This lets both files drop their QDir, QFileInfo and whole_file includes, though QFile stays here. A test should check that, given a path like dir/run.csv, both files land in dir with the right names, and that DataFileName equals the data file's name.